"Neues auf meinen Wegen" only visits route pages the program already remembers. Routes of the logbook with no remembered page are skipped without a word, so the user cannot tell that part of the logbook is never checked. After a run, the user should be told once per logbook how many routes have no known page, and that "Alle Wege dieser Seite" finds them.

Today SeenRoutesRun builds its visiting list from the remembered SeenPages in SeenPages::visitingOrder. It remembers what each visit takes in, meaning a page matched to a route key or a page gone. It now also has to handle a page that moved, since fromVisit returns a list in which a redirect is marked moved. A route whose page no batch has seen is never visited, and nothing says so. I want to count the logbook's routes that no remembered page names when the run starts, keep that count in m_unseen, and show the note once the run is over. Showing it in the middle would get in the way of the progress dialog and the review.

The note is shown once per logbook. That needs a "told" mark stored somewhere. I still need to check where such a mark can live without writing into the logbook, and the header comment says outright that nothing is written there. If the mark cannot be stored, unseenRoutes returns 0 so the note is never repeated. I expose the text as a static unseenRoutesText(int) so a test can compare the exact message. The test tellsOnceOfRoutesWithoutAKnownPage should show that the note appears after the first run, gives the right count, and does not appear after a second run on the same logbook.